How the ONVIF stream finder walks a camera's services is not pinned down by any test. A camera may name its media service in GetCapabilities, only in GetServices, or not at all. It may also give a media address on some other host, which must never be contacted: the finder should keep to the host the user typed. When a step fails, the reason should be clear: no media service, no profile, or the camera's own fault. Each of these paths needs a test that fixes the exact requests sent, their order and paths, and the result, so later changes cannot quietly break it.

The finder moves from step to step through `OnvifStreamFinder::call`, which takes the next step and a service URL. It posts an envelope, arms `callTimer`, and reads the answer through `readReply` and `finishCall`. The sequence runs like this: GetSystemDateAndTime on /onvif/device_service, then GetCapabilities, then GetServices if needed, then GetProfiles and GetStreamUri on the media address. The existing tests, such as `hostileCamera` and `cameraAway`, cover bad or missing cameras. None of them checks the normal walk from start to finish.

That leaves the important rules unguarded. Media should be found in GetCapabilities first. GetServices should be asked only when GetCapabilities gives no media address. A media XAddr on a foreign host should keep its path but be sent to the host typed. If both answers carry an empty address, the finder should stop with "no media service". An empty GetProfilesResponse should end in "no profile". A fault on GetStreamUri should surface as ActionNotSupported. In the two-profile case I expect CIF to be the profile chosen, probably because of how the finder ranks profiles. The test only needs to fix the outcome, not restate the ranking.

The helpers in the file, such as `profilesReply`, each build one canned reply. That is not enough for a sequence. I want a small scripted server that replies per operation, picking the operation from the first element inside `<s:Body>`. It also records "operation path" for each request, so the whole walk can be compared as one string. An empty body for an operation returns an ActionNotSupported fault. That gives the failure rows for free and makes any unexpected operation visible. Requests can arrive in pieces, so the server keeps what it has read on the socket and waits for the full Content-Length before it answers. After answering, it disconnects.

To prove the foreign host is never contacted, I listen on 127.0.0.2 and then check `hasPendingConnections()` on that listener at the end. Some systems cannot bind that address, so the test skips with `CANNOT_RUN` rather than fail. The ports are only known at run time. The bodies therefore carry %1 and %2, which are filled with the camera port and the foreign port once the scripted camera is listening, just before the finder is started. Profiles and stream bodies need no ports and go in unchanged.

Next to the test, `call` should set the reply's read buffer size to `MaxReplyBytes`. That way Qt itself buffers no more of an answer than the finder is willing to read. The scripted replies are tiny, so this should not disturb the new test. It is still worth checking that the existing hostile-camera tests keep passing.

The data rows have to fix the exact list of requests for each case. In the capabilities-only case, GetServices must be absent. In the services case, it must be present after GetCapabilities. The foreign-host case must use the /elsewhere path on the typed host. The no-media case must stop after GetServices, and the no-profile case must stop after GetProfiles. Each row checks that the profile name or failure cause starts with the expected text. It waits up to 20 seconds for the finder to end and requires exactly one captured warning line.